The window keeps its remembered control values in a struct of its own. The compare command rebuilds its request from that struct one field at a time, so the same options live in two places that can drift apart. The remembered states should be the request itself, with the window's initial values as its defaults. The data exchange's read-back and show should also be declared next to the states they move.

Today RememberedStates is a struct with the two inputs, five option booleans and showLineNumbers. RequestFromWindow copies every one of them into a CompareRequest, and the names differ along the way: lineBreakAfterEachTag becomes options.breakAfterEachTag. Every new option has to be added twice, and a missed copy fails without any error. I am making RememberedStates an alias of CompareRequest, so RequestFromWindow starts from a copy of the states. It then sets the fields that come from the controls themselves (webPages, followRedirects and containerForm) and applies the advanced settings. This needs CompareRequest's defaults to match the window's initial values: case sensitive on, indent on, line numbers on, the rest off. That still needs a check in the request header.

The header now includes CompareCommand and DialogControls, and it declares ReadBack and Show, which other code previously got from the DataExchange header. Every user of the old flat names has to move to options.*. That covers the kind step, the option box clicks and the Web Pages forcing of break-after-each-tag. Tests should check that a default-constructed state matches the window's initial checkboxes. They should also check that each box click updates the matching options field, and that the request carries the states through unchanged while taking the redirect and form fields from the controls.